The two item-list windows, the general items maintenance and the salesperson's item list, each build their own floating commission editor. Each has a boxed panel, a navy title bar reading "EDIÇÃO DE COMISSÃO" with an "X", a field form and a "Salvar" button. Each also repeats the code that reads the grid's current item, returns to an item after a search, and treats Enter on the grid. The copies have already drifted: only one names its title bar and close button. I want one shared version in the commission list module so both windows look and behave the same, with each window adding only its own fields.

Today TfrmManutencaoItens and TfrmRelacaoItenVendedor each build the editor line by line in their constructors. Each creates a QFrame Panel4 with a box frame and auto-filled background, and a title frame with a navy stylesheet. The title bar holds the "EDIÇÃO DE COMISSÃO" label and a 28-pixel "X" button. Below it sit a QFormLayout and a right-aligned "Salvar" button, inside nested layouts with margins of 0,0,0,8 and 10,6,10,0, and then the panel is hidden. The copies are nearly identical but not exactly. The salesperson window leaves its title frame local and unnamed and gives AdvGlowButton2 no object name, while the maintenance window names them "Panel5" and "AdvGlowButton2". Both windows also have the same coditemAtual body, which reads "coditem" from QryPedido at the grid's current row or returns 0. Both have a voltaAoItem loop, and the salesperson window has a KeyPress check for Return or Enter in its eventFilter.

I will put the shared pieces next to acaoSituacaoNaLista. The panel builder returns a plain struct holding the frame, the title frame, the close button, the form layout and the save button. That matters because each window keeps its own member pointers and adds different rows. The maintenance window has two employees and two values; the salesperson window has one value and a disabled combo. A struct lets callers assign Panel4, Panel5, AdvGlowButton2 and btnSalvar and then call addRow on campos. A base-class widget would also work, but it would force both windows to change how they hold and filter their panels, and the event filters are installed on Panel4 and Panel5 by the maintenance window. Handing back raw pointers keeps that untouched. The grid helpers take the QTableView and the ModeloLista so they don't depend on either window's members.

Edge cases: the builder hides the panel itself, so callers drop their own hide and only resize afterwards, 380×190 and 340×130. Creating the form layout without a parent and adding it through the inner layout gives it the right owner. Adding rows after it is inserted is fine in Qt. Because the shared version always sets the object names, the salesperson window's title and close button gain names they didn't have. I believe no stylesheet or lookup depends on their absence, but this still needs a look. The key test casts only after checking the KeyPress type, as the old code did. The go-to-item helper still leaves the selection alone when the coditem is not listed.

Besides the header declarations, which use forward declarations of QEvent, QFormLayout, QFrame, QPushButton and QTableView, both windows' constructors, coditemAtual and voltaAoItem have to switch to the helpers. So does the salesperson eventFilter. The maintenance window probably has a similar Enter handling that should use the key helper too. The now-unneeded Qt includes in the window files can be trimmed, while this file gains the Qt headers for the widgets it builds.

A test should check that the built panel starts hidden and that its title bar carries the "EDIÇÃO DE COMISSÃO" label and the "X". It should check that the form starts empty, so rows added by the caller appear above "Salvar". The current-item helper should return 0 with no current index and the row's coditem otherwise. Going to an unlisted coditem should leave the current index unchanged. Only KeyPress events with Return or Enter should count as Enter.